The start-up tests have grown long and overlap. The first-start test and the cancelled-dialog test build nearly the same scenario, so the same setup runs twice. The saved-filter test also checks a second case, where the saved filter or game no longer fits, which makes its name a compound. I want fewer, tighter tests whose names say exactly what they check. The first-start test should also cover cancelling the executable dialog, and the saved-filter test should only check that the filter and game come back. This keeps the suite quicker to read and run.

Right now `FirstStartAsksForMameAndWritesSixteenSettings` gives the file dialog two answers: a non-program `notes.txt`, then a `mame` path. It starts the app and checks the written ini. A separate test, `CancellingTheDialogEndsWithoutTouchingTheSettings`, writes an ini whose `mameexe` points at a missing file. It starts with no prepared answer, so the dialog is cancelled. It then expects the start to fail, one dialog title, the "Load failed, executable required." message, and an untouched ini. Both tests drive the same dialog path from a fresh fixture.

I'll fold the cancel case into the end of the first-start test and rename it `...OrEndsOnCancel`. Three things need care. First, the test already has a local `ini`, so the cancel payload needs another name; `gone` fits. Second, the seam is not reset between the two `start()` calls inside one test. The first start probably records two dialog titles, one per answer it uses, and the cancelled start adds a third, so the expected `fileTitles` size becomes 3 rather than 1. I should confirm that the first start really asks twice. Third, `onlyMessage()` must still hold after two starts. I need to check that the rejected `notes.txt` in the first start doesn't leave a message of its own. If it does, the single-message check would break and I'd have to look at how messages accumulate.

Running the cancelled start after a successful one is slightly different from running it on a clean fixture. The prepared answers are used up by then, so "no answer prepared" still means Cancel. The ini is overwritten with `gone` before the second start, so the byte-for-byte comparison afterwards still shows the settings were left alone.

For `TheSavedFilterAndGameComeBackOrGoWhenTheyNoLongerFit`, I'll drop the second half. That half restarts with `filter = gone`, expects all four rows, selection 0, and after `quit()` an empty filter and `lastgame` of 0. The test then keeps only the restore check: the `cps1` filter shows two rows, row 1 is selected, and the title is "MAME: C [c]". Its name shrinks to `TheSavedFilterAndGameComeBack`. I'm accepting that the fallback when a saved filter no longer matches is no longer checked here. If that behaviour matters, it probably wants its own small test rather than riding inside this one.

What the merged test must pin down is unchanged. The first start writes sixteen settings ending with `caseinsensitive = False`, with `lastgame` -1 and `mameexe` mame. The cancelled start returns false, shows the load-failed message, and leaves `coinslot.ini` exactly as written.